The CSV export's name line and the graph labels each keep their own copy of the rule for which characters break or reverse a line. The copies can drift apart. The graph label also guesses character lengths from lead bytes, so a stray or truncated byte can swallow the text after it. I want one shared rule, with bad bytes counted as single characters.

Today the CSV code has `controlLength`, which measures a control at a byte offset. It covers C0, DEL, the C1 controls, U+2028/U+2029, the embeddings and overrides, and the isolates. The graph code has `isShownAsSpace`, which tests an already-cut substring against the same ranges. `graphName` cuts that substring by guessing a length from the lead byte: 4, 3, 2 or 1, falling back to 1 only at the end of the string. So a lone 0xE2 followed by ASCII takes two good characters along with it as one label character. I'll move the offset-based form into the UTF-8 module as `lineBreakingControlLength`, declare it in model/utf8.h, and have both callers include that header. I'm choosing the offset form over the substring form because it bounds-checks through its `byte` lambda and needs no length decided in advance.

In `graphName` I'll take the length of a control from that function. For anything else I'll take it from `decodeUtf8`, floored at 1, which probably means an ill-formed byte is counted as one character. The CSV name line keeps the same behaviour. Tests should check that every control range turns into a space in both outputs. They should also check that a truncated sequence no longer eats the ASCII after it, and that the "..." cut still falls after `kLabelNameLength` characters.